When a quoted string in a unit text file cannot be stored because memory runs out, the loader reports it as a malformed string literal. The user sees a syntax error pointing at text that is perfectly valid and may try to "fix" it. Running out of memory should be reported as exactly that, at the right location, naming the size of the lexeme involved. Genuine bad escapes should keep their current diagnostic. This matches the broader effort to make out-of-memory failures in unit loading identifiable.

Today translate_quoted returns a bool. It returns false when an escape is not one of \" \\ \n \r \xHH, when \x00 appears, and also when text->append_char fails. scan_quoted treats every false the same way and calls report_expecting_name("string literal", ...). So an allocation failure in the dynamic string is indistinguishable from a syntax problem. The cause is that the function's result carries too little information for the caller to choose the right message.

I'll replace the bool with a small enum that has a value for success, a value for a bad escape (with the \x00 case noted beside it), and a value for no memory. I prefer this to having translate_quoted print messages itself. It doesn't know the scanner's location, and reporting belongs with scan_quoted, which already owns report_location and the other diagnostics. An out-parameter flag next to the bool would work too, but it is clumsier than one three-state result.

In scan_quoted, the no_memory case calls report_location and then msg_error with "[unit] Not enough memory for a lexeme of %u bytes.", using end - begin, and returns false. bad_escape keeps the existing report. Both failures still return false, so callers don't change. Other callers of translate_quoted, if any exist, need a look because the return type changes. Tests should cover three things. An invalid escape and \x00 must still produce the string-literal diagnostic. Valid escapes must translate as before. A simulated append failure must produce the memory message and not the syntax one.